Every message on the SMPP upstream path bumps a set of per-SMSC counters and rates, and each bump goes through the metrics registry by name. That means building a labelled key and doing a lookup per message, per series. At high submit and deliver rates this is wasted work on the hot path. A slot's series should be found once and reused, and what is counted and exposed should stay the same.

Today the upstream looks up the slot's name under entriesMutex_ through names_. In sendSubmitSM it copies that name out and then presumably feeds it to incrementCounter or incrementRate calls that build a seriesKey with the smsc label each time. The registry now offers CounterHandle and RateHandle, which point straight at a series that is never freed. So I can resolve a slot's whole set once: submit, the submit-by-bind series labelled with smscid & 255, submit responses, deliver, receipt, and the four matching rates. I keep that set in a SlotSeries held by shared_ptr<const> in slotSeries_, under the same mutex as names_.

The cache must follow renames. A slot can be rebound to a different target name, so seriesOfLocked checks the cached name against names_ and rebuilds the set on a mismatch. It does not invalidate on reconfiguration. I use a shared_ptr so a caller can keep using its set after dropping the lock, even if another thread replaces the entry. sendSubmitSM reads the name from the series, which stays consistent with the handles it bumps. The other message paths in this class still need to switch to seriesOf, and the unlabelled totals get their own once-only struct. A test should check that bumps through a slot land on the same series a by-name lookup finds, and that they move to the new name's series after a rename.